The link layer's CAN and network peers (CanPutBytes, CanStatus, NetCheckRx, NetGetRx, NetFlushRx) are still left empty during system wiring, so link traffic cannot reach the CANopen side. They should be connected to the real drivers. The wiring test should fail, naming the entry, if CanPutBytes is ever left unset.

Today WireSystemAndLink assigns nullptr to NetCheckRx, NetGetRx, NetFlushRx, CanPutBytes and CanStatus, so a link peer that calls them finds nothing there. I am wiring them to Net_CheckRx, Net_GetRx, Net_FlushRx, CANOpen_PutByte and a small lambda that casts _Can_Status to int. I am also filling ladderEnginePeers.canOpenRow with CANOpen_FindRow. This needs the canopen_entries and canopen_tunnel headers. On the CANopen side, the tunnel and EMCY service are being hooked into Dispatch, CANOpenTxMsg and CANOpen_Reset, and CANOpen_PutByte probably lives in the tunnel code.

The PeersWiring test nulls one entry at a time and expects the error to name it. Until now CanPutBytes could not be on that list, because it was null on purpose. I am adding "linkPeers.CanPutBytes" next to EtnCheckRx. Whether the wiring check actually treats CanPutBytes as required still needs a look. If it does not, this case will fail, and the check has to be taught to demand it. I leave the Net and CanStatus entries out of this test for now. I should probably confirm whether those are optional before adding them too.